The data-folder search and the settings loader take the whole application session, even though they only need the settings record, a place to post status messages, the dialog service and the "data folder was created" flag. Because of this, the configuration layer depends on the shell's session header, and the config code cannot be used or tested without building a full session. I want the configuration layer to depend only on the narrow set of things it uses. Startup behaviour, status messages and dialogs should stay exactly as they are, and the tests should keep checking the same outcomes.

Right now `FindDataFolders(Session&)` reaches into the session for four things. It uses `session.settings`, it posts through the free `AddStatusMessage(session, …)`, it calls `session.dialogs().ShowMessage` when the template copy fails, and it writes `session.DataFolderCreated`. `LoadSettings` also takes the session. That is why the data-folder code includes "shell/session.hpp": a config-level file depends upward on the shell. The dependency is there only so this code can reach those few members. The function does nothing else with the session.

My plan is to have `FindDataFolders` take a `const ConfigContext&`. The context holds references to the settings record, a `StatusSink`, the dialogs, and the created flag. The shell will provide `ConfigContextOf(session)` in a new "shell/config_session.hpp", so the adapting happens on the shell side and the config code never sees `Session`. The status calls become `status.AddStatusMessage(...)`. The flag becomes `context.dataFolderCreated`, which has to be a reference so that assignments still land in `session.DataFolderCreated`. That matters because startup and the tests read the flag back from the session. I could pass the four pieces as separate parameters instead, but one context object is cleaner now that `LoadSettings` gets the same treatment. The sampling code is moving to a similar `SamplingContextOf` pattern with `SetSampleFrequency`, so one consistent style is better.

Several callers need updating. `RunStartup` calls `FindDataFolders` twice and `LoadSettings` once, and each call gets wrapped with `ConfigContextOf(session)`. I'm also fixing the include order there while I'm in that file. The settings tests' `SetUp` and their `Load` helper need the same wrapping, and so do these data-folder tests. I'll clang-format the touched lines as well, including the long log-message expectation.

The tests should pin down behaviour that goes through the new seam. When only the second folder holds the config, the directory fields resolve to it. On a first run, `DataFolderCreated` is set on the session, the template files are copied, and the status log contains the Vista/XP failure lines and the "Configuration file has NOT been found at …" line, with no dialogs shown. When the folder can't be made, the function returns false and shows exactly one dialog that reads "…/inside/QLXConfig.ini not found". These checks show that status, dialogs and the flag still reach the real session through the context.